Several source files, this gradient form among them, do not match the project's formatting style. Long calls and declarations are wrapped by hand at odd points. Short function bodies are spread over several lines. Trailing comments are aligned inconsistently. Because of this, any run of the formatter produces unrelated whitespace noise that gets mixed into real changes, which makes review harder. The code should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the gradient form several statements are wrapped in ways the formatter would not choose. The range-for over the shift buttons (RedUp through SpeedButton5) breaks inside the brace list. The call to tools::gradientListFromStrip in setcolorstretch breaks after the opening parenthesis. zeroShifts has a one-statement body spread over three lines. The Painted initializer in paintEvent packs five fields onto its first line. None of this is wrong, but these are the lines the formatter rewrites every time it runs, so every unrelated edit to the file gets this churn mixed into it.

I will run the project's formatter and keep its output as it is, rather than adjusting the wrapping by hand. Hand-tuning would only drift away from the formatter again. The result moves the whole brace list of the for statement onto a continuation line. It puts the gradientListFromStrip call on the line after the assignment. It collapses zeroShifts onto one line and lays out the Painted initializer as an aligned two-line grid. The same pass reformats the other files in the set: the comment alignment in the TPbook1 header, the long lines in the picture form, the guarded-handler test, and the do_spray declaration and definition.

The edge case to watch is whether anything besides whitespace moves. The order of the Painted fields must stay ForeColor, BackColor, RedShift, GreenShift, BlueShift, Stretch, because the comparison with painted_ depends on it. The button order in the shifts layout must also stay the same. No new test is needed. The existing tests, including the ErrorReport one, should build and pass unchanged, which confirms that only layout changed.